The command line reads its options through Qt's parser. When that parser refuses something other than an unknown option or a value option at the very end, the user gets Qt's own error text instead of a French message; giving a value to a plain switch such as `--sort=oui` is one case. I want every option fault explained in French. The accepted forms must keep working: options anywhere after the command, before or after the file, `--name=value`, and `--` ending the options.

Today parseArguments turns each word into a QString byte for byte, declares the command's options on a QCommandLineParser and parses. On failure it names the first unknown option, with one dash if the name is a single letter. Next it checks whether the last word is a value option left with nothing after it. Anything else falls through to parser.errorText(), which is Qt's wording, not ours. A switch given a value is the plain case. I would rather read the words myself than add more special cases around Qt's refusals. Each command already has its list of option names and whether each takes a value. A loop can collect operands and values from that list. It stops reading options after `--`, keeps the last of a repeated option, and reports faults in French: a switch with a value, a value option with nothing after it. An unknown option should win over any other fault wherever it stands, so I keep the unknown name apart from the first other fault and report it first. The Latin-1 round trip and the Qt includes then go, and whether this target still needs Qt linked deserves a look.

The tests should pin down each message. `--sort=oui` must give its own French text. With `--sort=1` placed before `-p`, the unknown `-p` must still be the one reported. A bare trailing `--password` must say it needs a value. On the accepted side: options before the file, a repeated `--password` keeping its last value, `--` before the file, and a password that itself reads `--sort`, taken as the value that follows `--password`.